The "closing from the receiver stops delivery" check is copied into separate TCP and UDP link test files, with serial not checked at all. Every link kind should be held to the same rule. A callback that closes the link gets exactly one delivery, the link ends up inactive, and no error is raised.

Today the TCP test sets onReceived to record the chunk and call link.close(). The peer writes three reads' worth (3 * 8192 bytes), and the test expects exactly one chunk, an inactive link and no errors. The UDP test makes the same point with three queued datagrams, but it does not check errors. The two copies drift apart, and serial has no copy. The parameterised LinkConformance suite already runs CloseStopsDeliveryAndReopenWorks over Serial, Udp and Tcp, so this belongs there too.

I'll write one conformance test. It uses harness->peerSend to queue three 8192-byte sends before the event loop runs, counts deliveries, and expects exactly one delivery, link.isActive() false and errors empty for each kind. That adds the errors check for UDP and covers serial for the first time. Serial is new ground, so the serial harness's peerSend probably needs a look to confirm it queues data before the loop runs. Once the conformance test exists, the TCP and UDP copies are redundant and go.